When I split one recording with --times or --track-list in gap mode, each boundary is moved to the best gap within a fixed distance of where the times put it. The help even states 15 seconds. That distance can be set in the settings file, but not for a single run. Some track lists are loose, and others are exact enough that a boundary should barely move. I want a --snap-range S option, in whole seconds, that overrides the settings for that run. The help should show the real default, and the option should be refused where it has no effect.

Today the gap-mode options are built from two rows, TimesOption and TrackListOption. Take stores the parsed times and the track-list path. In Prepare, the parsed durations go into a copy of job.GapRules(), and that copy goes back through SetGapRules. The rangeSeconds field of those rules is never touched here, so it keeps whatever the job already holds, which is probably the settings-file value. The split help text says "within 15 s" in both languages, so it can disagree with a user's settings.

I'll add a third row built the same way as the other two, SnapRangeOption. It is an Integer option whose low bound is 0 and whose high bound is CuttingSettings::kMaxSnapRangeSeconds, so the parser does the range check and I don't repeat it. The value goes into a std::optional<std::int32_t> snapRange_ member. It has to be optional, not an int with a sentinel, because 0 is a legitimate value, and "not given" must leave the settings value alone. In Prepare I set rules.rangeSeconds only when the optional holds a value. That way the command line wins over the settings file without reading the file again.

The option only means something alongside times. CheckForSplit already refuses times without --mode gaps. After that check, I'll refuse --snap-range when neither --times nor --track-list is given, using the existing given flag. Silently ignoring it would let someone believe they had changed the automatic gap cutting. For record, I'll add the row to RecordOptions with empty help, the same way the other two are handled. The parser then accepts the option, and CheckForRecord can reject it with a clear message instead of an unknown-option error. That message and its Japanese text now list --snap-range with the others.

For the help, I'll replace the hard-coded 15 seconds with a reference to --snap-range, and have the new row's text end with "(%1)". HelpText then runs OptionLines through Fill with the snapRangeSeconds of a default-constructed CuttingSettings. That shows the built-in default, not the user's settings value, and that is probably the honest thing for static help to show. The Japanese line for --times gets rewrapped because the sentence is now longer.

Edge cases: 0 is accepted and overrides the settings, probably meaning a boundary stays where the times put it, but whether the gap finder treats a zero range that way still needs a look. Because Take takes line.Last, giving the option twice keeps the last value. The cast from the parsed number to int32 is fine because the upper bound is a small constant. The option has no effect when Prepare finds no times, but CheckForSplit already ensures times or a track list were given.

Tests should check these cases:
- --snap-range without --times or --track-list fails with the new message.
- It is refused under record with the widened message.
- A given value reaches rules.rangeSeconds.
- When the option is absent, rangeSeconds stays at the settings value.
- 0 is kept, not mistaken for absence.
- A value above kMaxSnapRangeSeconds or below 0 is rejected by the parser.
- The rendered help contains the default number and no leftover "%1".